When a league file kept in the player database is cut short inside its last report font, opening it can give the wrong reason. A font read that is taken on to the end of the file can lead a later part, such as the count of a list that follows, to call the file damaged, with a count that "cannot be right". That misleads whoever is trying to recover the file. Any cut inside such a font should be told as the file being cut short, with a plain note of what the font's own read would have run into.

Today `TakeToTheFileEnd` lets a font swallow the rest of the file and sets `bTakenToEnd`. Later, `ReadNamingDamagedFont` only turns an `endOfFile` on the file archive into a cut-short report. It also skips the damaged-name path when the font was taken to the end. But once the font has taken the rest, the parts read after it can fail in other ways. The new tail-list reader, for instance, throws a corrupt error about a count that cannot be right when the next part reads whole from an entry's start. That cause is not `endOfFile`, so it passes through unchanged and the user is told the count is wrong. The real problem is that the file stops inside the font.

So I will work out the message at the moment the font is taken, while `nStart`, `head` and `nFileEnd` are still at hand, and keep it in the read state as `strTakenCutShort`. If the name's end, `nStart + sizeof head + head[kFixed]`, lies past `nFileEnd`, the message is that a text runs past the file's end. Otherwise it gives the offset where 4 bytes were wanted and the file's size. In the catch, any `CArchiveException` on the file archive after a take-to-end is rethrown first as `endOfFile` with that message, whatever its cause. This makes the `!state.bTakenToEnd` guard on the damaged-name branch redundant, because that branch also requires the file archive, so I drop it. I am choosing this over teaching each later reader about the font: the font state already knows the truth, and one check covers every reader after it.

The test should save a league whose players have database keys and stamps, with some details waiting. It should then cut the file at every byte from the last Arial font on. No cut inside the font may be called a bad count or a damaged name length, and a count damaged in a whole file must still be named.